When a second copy of the program starts while another is running, it should hand its file names to the running copy reliably and quickly. Today it can stay stuck after SIGINT, SIGTERM or SIGHUP, because it keeps waiting for other instances to answer. Relative names with "." or "..", and empty names, are passed along untidied. A copy that fails to hand off should retry a bounded number of times, then open the files itself.

The start decides under the segment's lock whether this process becomes the instance. It probes other servers and sends file names through the client. Only the lock wait honours a termination request, through LockWait. The probes in ForgetUnansweredServers and the hand-off run to their full bounds, and nothing ends the start early. I will add StartStop, true while starting_ and a termination is requested, and pass it to IsServerAnswering and to the client's stop. When the stop fires during a probe, a private Terminated exception, derived from std::runtime_error, unwinds the start. This means the caller does not mistake the stop for a dead server and forget its id. The new SendFileNames(serverId) overload lets the start aim a hand-off at a particular server. kHandOffAttempts bounds the retries before this process opens the names itself.

Parts of the start run while this process already holds the segment's lock. Taking it again in WithSharedSettings would probably block, so lockHeld_ records that the lock is held, and WithSharedSettings then uses the settings directly. AbsoluteFileNames has to resolve "." and ".." in every path, leave URLs untouched, and skip empty names; the comment must say so. Tests should pin down three things. A termination during a probe throws instead of dropping the id. AbsoluteFileNames drops empty names and resolves "..". Stale server sockets whose instance does not answer are removed when the segment is newly created.